The controller tests have drifted in style and repeat themselves. Brace placement, access-specifier indentation and line length differ from file to file. Helpers such as the channel unit-ID builder are copied into several test files. Some checks are spread over tiny separate tests or re-check facts that other tests already pin down. Please bring the controller test files to the project's formatting and trim this duplication, without losing any behaviour the suite guards. This matters because a noisy, repetitive test suite is hard to review and slow to update when parameters change.

In this file, the parameter-text tests open the anonymous namespace with the brace on the same line. The protected section of the ParameterText fixture sits flush with the class, and one EXPECT_NEAR inside the filter-frequency round trip runs past the line width the rest of the suite keeps. The other controller test files have the same habits. They also have one-line switch cases and a local copy of unitOf, so the formatting pass and the deduplication belong together. I want the whole suite in one formatter style: the namespace brace on its own line, access specifiers indented by two spaces, and long calls wrapped.

The ReceiveNoteOff switch has its own test, ReceiveNoteOffIsASwitch, which checks 1.0, 0.51, 0.5 and 0.0. The interesting part is the threshold: 0.51 gives "On" and exactly 0.5 gives "Off". The two endpoints only repeat what the threshold already implies for a two-state switch. I plan to fold the two boundary checks into RangesPrintThePlainValueWithTheirPrecision, next to the other value-text expectations, and drop the endpoints. The edge that matters is that 0.5 itself still reads "Off". I must keep that exact value and not round it to something like 0.49, or the test would no longer pin the comparison direction.

The LogScaleParameterClass test builds a LogScaleParameter directly. It checks isA() against "LogScaleParameter<T>", the isTypeOf answers for Parameter, FObject and RangeParameter, and the kCanAutomate flag. It is the only reason this file includes the controller's LogScaleParameter header and uses filterFrequencyScale outside the controller. The parameter-table test in another file already expects "LogScaleParameter<T>" as the class of each filter-frequency row. The isTypeOf negatives and the flags check are probably covered by that table or by another test too, but I still need to look before I delete it. If some assertion turns out to be covered nowhere else, it should move next to that table test rather than disappear. Once the test is gone, the include goes with it, and this file depends only on the fixture again. The local filterHertz helper stays, because the frequency-law tests compare against it.

An alternative would be to keep every small test and only reformat. That leaves the unit-ID builder copied in the parameter-table and note-expression files, and each copy would need updating if the encoding of channel units ever changed. Moving unitOf into the shared test namespace next to ascii and utf16 removes those copies. The note-expression file also drops its PanNoteExpressionType include, which probably nothing there uses. Its volume and pan checks collapse into an expectInfo helper that takes a small table of expected values, so the per-field assertions are written once.

The shared helper has to be declared in a test header that these files include, probably the fixture header, with the same encoding. That encoding is 'c', 'h', then the two decimal digits of the channel. The state-stream tests only get the formatting treatment: the kProgramSteps declaration is wrapped and the switch cases are split onto separate lines. Their expected values stay as they are.

For verification, the suite should pass unchanged in meaning. The frequency law must still round-trip within 1e-5. Parsing "25000" must still map to 1.0, and "loud" must still be rejected for volume. The ReceiveNoteOff boundary at 0.5 and 0.51 must hold. Whatever the removed class test covered must still be asserted somewhere in the suite.